Corner lists read from a very wide fisheye, for example a 190-degree lens with the board near the edge of the image, are judged by a whole-grid fit that assumes a single radial bend. Far from the centre the lens bends the board more than that, so genuinely good detections fail the check and are thrown away. I want those views to pass. A list read with the wrong grid size, or with one misplaced corner, must still be rejected, so that bad detections cannot get into fisheye calibrations.

Today `FitPointsToGrid` fits the whole list with one radial term. The existing test calls it as `FitPointsToGrid(broken, 9, 6)`. That works for ordinary lenses. For a 190-degree fisheye, though, a board seen beside the lens spans a range of image radii where the distortion changes too much for one term to follow. The residual grows with honest corners, not because of a detection error. I'd rather not loosen the global tolerance, because the same tolerance is what catches a transposed grid or a stray corner. Fitting patch by patch keeps each local fit tight and lets the bending differ across the board. The fit probably needs the image size, 1280 by 960 here, to judge distances from the centre. So the whole-list call gains those arguments, and the piecewise fit, likely `FitPointsToGridPiecewise`, takes them as well. I still need to check that the detection path uses the piecewise check for fisheye cameras.

The test builds 12 views through the shared `lens_views` helpers, using `FisheyeTruth(190.0)` and a 10x7 grid of 30-unit squares. It pins down four things. Every view fits piecewise, with its rms and worst residual reported if it does not. The same points read as 7x10 fail. Moving corner 33 six tenths of the way toward corner 34 fails. At least one view fails the single-term whole-list fit, which proves the views really reach the part of the lens where one term is not enough, so the test is not trivially passing.